The command line's error messages leave people guessing. When an option's value is missing, they only hear that it "needs a value", and they are not told what kind of value. When a value is wrong, the message does not repeat what they typed. An option put in the wrong spot, or a misspelt one, is called an "unexpected argument". Verify only takes decimal start sectors and always begins at sector 0 unless told otherwise, so images dumped from a partition fail the comparison by default. Each message should name what it wants and what was given. Verify should accept hex sectors and start where the image's report says it starts.

Today ParseCli builds its messages from scratch at each site. The shared value lambda reports only "X needs a value". The --hash and --retries checks say what they take but not what they got. --start accepts up to 19 decimal digits and nothing else. The catch-all else branch calls every stray word an "unexpected argument", whether it is a misspelt option, a real option sitting before its command, or a true extra word. The verify check then treats `o.start != 0` as a sign that --start was given. That cannot tell "--start 0" apart from no --start at all.

For the missing-value case I want one table that maps each value-taking option to a short description of what it takes. The value lambda can then append that description for any option. The same text reads well after "takes" in the wrong-value messages, and in "dump needs --store DEV". Keeping it in one table stops --start's missing-value and wrong-value messages from drifting apart. It also gives a fallback of "a value" for options I have not described yet. --sparse and --compress already say "not '...'", and I bring --hash, --retries and --start in line with them.

Sector parsing moves into a small ParseSector. It takes decimal, or hex after a 0x or 0X prefix, because the dialog's panel shows sectors in hex. The limits are 16 hex digits or 19 decimal digits, so stoull cannot overflow or throw. A bare "0x" is too short to be read as hex, so it is read as decimal, the 'x' fails the parse, and the message names '0x'. "-3" still fails, now with its text quoted.

The default start is the real behaviour change. The CLI struct gains startGiven, set only when --start parses. The verify-needs-store check uses that flag, so "verify --start 63 x" without --store is refused for the right reason. main asks the verify layer for the start when none is given, probably VerifyStart, which reads firstSector from the image's report. That function lives outside this parser, so I only have to keep the flag honest. The usage text has to say the default now comes from IMAGE.json, and that hex is accepted.

For the else branch, a Placement helper knows which options belong to which command. With it, "--store" before dump, or "--hidden" after list, gets told where it goes. Placement has to run before the unknown-option check, because these are real options that show up in the wrong place. Anything else that starts with "-" and is longer than one character becomes "unknown option". A lone "-" and plain words stay "unexpected argument". --partition and --hidden share one message that points after "dump --store DEV".

Tests should pin the exact text of each message. That covers the missing values for --sim, --sparse, --store and --partition, the wrong values for --hash md5 and --retries many, and --start with "-3" and "0x". It also covers "dump" with no store, the misplaced --store and --hidden, and the misspelt --stor. The existing "--sparse needs a value" expectation must be updated. A separate table should check that decimal and hex starts parse to the same sectors, including the upper bounds of the digit counts. Another check should confirm that "--start 0" now counts as given.